When the diff header is built for a file with an absolute path, it comes out as "a//tmp/x" and "b//tmp/x", with a doubled slash. Git writes "a/tmp/x". The headers should match git's form for both absolute and relative paths, so the output reads and applies like a git diff.

Right now unifiedDiff writes "--- " followed by "/dev/null" when before is empty, or "a/" plus the path otherwise, and then "+++ b/" plus the path. That works for relative paths. An absolute path already starts with '/', so the literal "a/" and "b/" prefixes double the slash. A pasted diff then looks unlike git's, and tools that strip one component with -p1 probably resolve it differently.

To fix it, I build one string holding the path with a leading slash. I add the slash only when the path lacks one, then prefix it with "a" and "b". I prefer this to stripping the slash from absolute paths because the same code handles both cases and the "/dev/null" branch stays as it is. A relative path still yields "a/x", so existing expectations hold. A test should pin an absolute path to "a/tmp/x" and "b/tmp/x", check that a relative path is unchanged, and check that an empty before still gives /dev/null.